The recognizer sometimes ranks projections wrongly. In the final fine refinement a candidate stops at the first point where the Nelder–Mead simplex collapses, which can be short of the real peak, so a good match ends up scored below a worse one. Candidates are also compared by score even when they were judged at different levels of detail, and since scores fall as the detail rises, a candidate scored only at a coarse level can outrank one scored finely. Results should reflect the best fit each candidate can reach, compared fairly at equal detail.

Today `Search::Refine` builds an nlopt optimizer over the free settings of a candidate at a given level. It calls `nlopt_optimize` once and keeps the result only if it succeeded and beat the current `best`. If not, it restores `x` from `start`. The final stage in `Recognizer::Run` refines the top `fineCount` candidates at `fine` with a step factor of 0.15 and 250 evaluations. After that, `best` is sorted by the `handicapped` score, which penalises the number of settings and the aspect stretch.

There are two problems. First, a downhill simplex can collapse onto a ridge or a degenerate shape and report convergence well short of the optimum. One run is then all we get. The usual remedy is to restart from where it stopped, with a fresh simplex built from the initial step. Second, the sort mixes candidates whose scores come from different levels of detail. Not every entry in `best` necessarily reaches the fine refinement; only the first `fineCount` do. Scores drop as the picture gets finer, so a candidate left at a coarse level gets a structurally higher score. The sort can then put it above a properly refined one.

For the restarts I add a `rounds` parameter to `Refine`, defaulting to 1, so every existing caller keeps its single run. The fine stage passes 2. Inside, I loop over the rounds. Each round snapshots `x`. If the optimizer fails or doesn't beat `best`, I restore the snapshot and stop. Otherwise I record the gain, update `best`, and stop early if the gain is below 1e-4, since further restarts would be noise. I keep the existing `nlopt_set_maxeval` unchanged, so the limit of 250 still applies to each `nlopt_optimize` call, and two rounds can cost up to twice as much. I accept that only for the few fine candidates. I considered raising the evaluation count instead, but a collapsed simplex doesn't recover with more evaluations; only a restart rebuilds it.

For the ranking I record the level on the `Candidate` itself as a new `level` field, defaulting to 0, set at the end of `Refine`. The sort then orders by level descending first and uses `handicapped` only as the tiebreak. I could instead rescore every candidate at the fine level before sorting. That would cost a full evaluation for each of them and duplicate work the refinement already does. The level ordering is cheap, and it reflects the fact that a coarsely judged candidate simply hasn't earned a comparable score. Candidates straight out of `Scan` that never pass through `Refine` keep level 0. That is probably correct, because `Scan` works at the coarsest level, but it is worth checking that level numbers really increase with detail.

On edge cases: if the first round fails, behaviour is exactly as before, so `x` and `best` are untouched. A second round that fails or gives no improvement restores the first round's result rather than discarding it. The `std::function`-based `Variables` struct is unused, so I drop it along with the `<functional>` include. I should confirm nothing else in the file relied on that header.

A test should check three things. Refining with two rounds never scores lower than with one. A candidate refined at a finer level sorts ahead of a higher-scoring candidate left at a coarser level. Within one level, the existing handicapped ordering still holds.